The equation computation tests exercise only the synchronous compute path. Nothing checks the live formula preview or a computation launched in the background. The preview should show a small block of headers and cells, or the exact failure messages, and should log nothing. A slow formula should make the preview give up once without freezing the UI. A running launch should compute from the input cells as they were when it started, even if the user edits the table meanwhile. The tests should pin these behaviours, and they should stop relying on progress-batching internals and on a French-language variant.

Today the compute tests install a `Timeline` progress display. Through `KXDataModelGeneric::setCreationObserver`, it also counts `dataChanged` signals from every table created, so `batches()` can assert exact write batches ({4999, 4999}, {9999, 5000}), a refresh count of 10000 / 25, and that `finish()` comes after 9999 writes. The shared `cases()` table carries a `french` column wrapped in `KXTest::LanguageScope`. The file also keeps its own `configure()` helper, which turns a `Setup` string list into `KXEquationModel` settings.

What I want to cover is the preview and the background launch, and both need the same `configure()`. So I am moving it into the test support code as `KXTest::configure`, with the same body, and pulling it in with a using-declaration. The batch-level assertions tie the test to how the synchronous loop chunks its writes. That is an implementation detail, and it would break as soon as the work moves to a worker. I am replacing `Timeline` with a minimal `ProgressCount` that only counts `start()` calls. I am folding `batches()` into `constantShortcut()`: a constant formula shows no progress, a cell formula on the reference engine starts exactly one, and a corner cell still has the right value. The `LanguageScope(bool)` overload is going away in the support file, so the `french` column goes too. "column-name-unreadable" now expects "Invalid parenthesis count" in English. I am also trimming some near-duplicate rows, such as "later-cell-error" and "names-without-header-dataset", and dropping `outputName()`. I am adding "constant-columns-only" and swapping the row-based "empty-range" for "empty-column-range".

For the preview, `previewBlocks` renders a `KXEquationPreview::Block` into one string. When the state is `Cells`, it gives column headers, then "header: cells" per row. Otherwise it gives the messages. A `readingFailure` appends its start and length. The edge cases I care about come through directly. Headers can be kept from Input1 starting at row 2. Row and column names can come from formulas. Plain range numbers can serve as headers. A nine-row range shows only five rows, so the block is capped. An unreadable row name must point at characters 0 to 4. A failing cell reports the same two messages as the full computation. An empty range and a range naming an unknown dataset each give a single message. Each row also asserts that the message log stays empty, because a preview runs on every keystroke and must never pop errors into the log.

`previewGivesUp` sets a budget of 50 and uses a formula that sums two million terms per cell. It expects exactly one `ready` block, in state `TooSlow`, within five seconds. A 10 ms timer must have ticked, which shows the event loop kept running. The test then waits for `isBusy()` to clear and checks that no second block arrived. The abandoned work has to finish quietly and not publish a late result.

`launchReadsCellsAsStarted` runs a `KXEquationLaunch` over a 100×100 input, padding each cell with a cheap sum so the run takes some time. It waits until `cellsTotal()` is nonzero, since the cells are taken before the first progress. It then overwrites every input cell with -1 and requires the output to hold the original `r * 10 + c` values everywhere. This pins down a snapshot taken at start, not a mix of old and new cells.

Timing is the fragile part, so I use generous `QTRY_*` timeouts and assert outcomes, never durations. The busy-wait on `cellsTotal()` has its own ten-second cap, so a broken launch fails instead of hanging.